The timetable import reads the semester's week count with its own ad-hoc query against the configer table. It should get it from the same semester state the rest of the application loads, so the import cannot drift from how the app already reads the week count.

Right now CImportCampus::Load fills a CSemesterState only for the periods, via LoadPeriods. Then it runs its own "select xueqi_weekcount from configer where xueqi = ?" and copies the long into weekCount, or leaves it at 0 when nothing is fetched. That is a second, private way of reading semester settings. The application already has LoadSemester for that job, and the week count lands in state.m_nWeekCount. I want the import to use that same path, so I'll set state.m_nXueqi to the semester before loading, since LoadSemester probably keys off it. Then I call LoadSemester after LoadPeriods and take weekCount from the state.

I still need to check what LoadSemester does when the semester row is missing. The old code fell back to 0. Does m_nWeekCount default the same way, and does LoadSemester touch anything LoadPeriods filled? The import tests now build their database with the shared SmallCampus::Create fixture, plus a few hand-written statements that restrict 二教202 and add 实验楼301. The header comment says it still describes semester 0 with 18 weeks. So the tests should still pin down that the import works with that semester's 18-week count and writes exactly the ready rows.